When restoring a context's ES2 state during analysis playback, objects that another context in the same share group already sent are treated as though the target context itself held them. The restore then trusts per-context state it does not really know, such as the context's own vertex arrays and what programs it holds. The restore should only trust per-context state when the context's own held state is really known, so playback reproduces the recorded state correctly.

In CAnalysisPlayback::RestoreContextStates, `held` starts as whether ContextEs2StateOf found the context's own state. If another context in the group has sent objects, CopySharedObjects folds them into heldEs2 and `held` is set to true, so RestoreEs2State gets a non-null `current`. RestoreEs2State then passes `current` to VertexArrays and passes `current != nullptr` as `heldKnown` to RestoreEs2Programs. Shared objects alone say nothing about what belongs to the context itself, such as its vertex arrays or generic values, so both calls wrongly assume that knowledge.

I don't want to drop the shared objects from `current`. RestoreEs2Shaders still benefits from them. So I'll capture `contextHeld` before the merge and pass it to RestoreEs2State as an extra parameter that defaults to true, which keeps other callers unchanged. Inside, VertexArrays gets `current` only when `contextHeld`, and `heldKnown` becomes `current && contextHeld`. Shaders keep the merged `current`. A test should restore a context whose own state is unknown but whose group already sent objects, and check that vertex arrays and programs are fully rebuilt while shared shaders are not recreated.